Macro expansion costs too much per call. Each call copies the argument text into the frame, reassigns the macro name even when it hasn't changed, and clears unused argument slots. Heavily nested or repeated macro calls should expand faster, with the same output as now, including for missing arguments.

Right now PushMacro takes the arguments as a string_view and assigns them into frame.params, so the string that MacroCallText just built gets copied again. It also assigns frame.name every time and zeroes argBegin/argEnd from argCount up to NamedArguments. That zeroing exists only so that a reference like \5, when there are fewer arguments, reads an empty slice. I'll take params by value and move it into the frame. Callers that pass a temporary then cost nothing extra. I'll also skip the name assignment when the frame already holds that name, which is the usual case when one macro is called repeatedly at the same depth.

To drop the zeroing loop, the reader has to change as well. ReadMacroLine will put an argument only when arg < argCount. The slots past argCount then hold stale offsets that nobody reads, and the header comment needs updating to say so. No other code reads argBegin, so nothing else needs the same guard. Separately, MacroCallText will gather characters in a stack buffer before appending them to the string. Tests should cover calls with fewer arguments than referenced, calls that reuse a frame left by a call with more arguments, a trailing separator, and argument text longer than the buffer.